The JSON string paths are slower than they need to be. Before every decode, the whole payload is scanned once just to look for a NUL byte. Both the string scanner and the string writer test eight bytes at a time, then fall back to walking byte by byte to find exactly where the special byte is. Strings shorter than a word are always copied one byte at a time. I want these hot paths to stop repeating work. Payloads with a NUL byte, wherever it sits, must still be rejected with the same "a NUL byte" message and the right offset. Strings with escaped characters must still round-trip.

Today `HasSpecialByte` reduces a word to a yes/no answer: does any byte equal '"' or '\\', or fall below 0x20? Both `SkipPlainPadded` and `ScanWriteUnescapedString` use that answer only to stop the word loop, and then re-walk the bytes with `IsSpecialByte`. The writer also finishes any tail shorter than eight bytes byte by byte. Separately, `DecodeRecord` runs `memchr` over the whole input before parsing, because RapidJSON treats NUL as end of text. That costs a full extra pass over every payload, and almost none of them contain a NUL.

For the word test, the mask it computes already says where the byte is. I will keep the masked high bits instead of collapsing them to a bool, and take the lowest one with `std::countr_zero` divided by 8. The one subtlety is that the subtract-and-mask trick borrows upward. Bytes above a true special byte can be marked falsely, but nothing below the first true one can be, so only the lowest mark is trustworthy, and that is the only one I use. Reading the word with `memcpy` and indexing from the low end assumes a little-endian layout. That probably holds wherever this builds, but I should confirm it rather than assume it.

For copying, I will pull the writer's logic into a helper that stores each word before testing it. That way the common case is a single load and store, and I look back at the mask only when it is non-zero. For a tail shorter than a word but a run of at least eight bytes, I will reload the last eight bytes ending at `end` and store them over bytes already written. Those bytes get rewritten with the same values. Then I shift the mask right by the overlap so that only the new bytes count. Only runs under eight bytes stay bytewise. The cost is that stores can now run past the copied bytes, up to `q + (end - p)`, although nothing outside `[p, end)` is read. I need to check that the output buffer behind `os_->Cursor()` is reserved for at least the source length at that point. The escaped worst case is larger than that, so it probably is, but it needs a look.

For NUL, I will drop the upfront scan and let the parse decide. If the parse succeeds but `stream.Tell()` is short of `json.size()`, RapidJSON stopped at a NUL, and that offset is the error. If the parse fails and the decoder set its own error, that error wins. Otherwise I search for a NUL only on this failure path. If the NUL lies at or before `result.Offset()`, it is what broke the parse, for example inside a string or between members, so I report the NUL. Otherwise I keep the usual RapidJSON message.

The alternative would be to keep the upfront `memchr` and only speed up strings. But the scan is pure overhead on valid input, and the post-parse checks give the same error for the cases that matter.

Tests should pin the NUL offsets in three places: after the object (14), inside a string (12), and between members (9). For the string paths, I will sweep lengths from 0 to 24, with each special character placed at every position and, for lengths above 2, a second one before or after it. The specials include a quote, a backslash, a newline, NUL, 0x1f and a multi-byte UTF-8 sequence. Each case must encode to JSON that RapidJSON parses back to the same name, and must decode through `DecodeFileJSON` unchanged. Together these exercise the word loop, the overlapping last word and the short bytewise tail.